The balancer reports nothing about how long a new connection takes to set up. Once a client's SYN reaches the setup path, its wait until the rules are in place or the attempt fails is invisible. We need that timing so slow controllers or paths show up in metrics.

Today lbSetupReq carries only what setup needs: the server node, the client address and port, the service port, the server's IP and a copy of the client's SYN. Nothing records when the request started, so lbSetupComplete and lbSetupAbandon cannot tell how long it took. The controller-side counters being added elsewhere time each REST call, but a setup spans several calls and possibly queueing, so those timings do not add up to the setup latency. I want a std::chrono::steady_clock time point on the request itself, because wall-clock time can jump.

I want the engine that takes the request to set it, rather than the code that builds it. That way the time marks the handover and the request carries its own start. The risk is that the default time point is the clock's epoch. Any path that takes a request without stamping it would report a huge latency. I still need to check every place an engine takes a request, and the metrics header, before wiring up the reading. A test should check that a completed setup records one latency sample that is not absurd, and that failures still count under their reason.